Tests compare graphics item pointers to decide whether an item survived an update or undo/redo. A deleted item can be replaced by a new one at the same address, so such checks can pass wrongly. Survival should be checked by item identity, not by address.

In this test, the second sheet's items are captured into secondItems. Then an edit is made to the first sheet, and the test checks that second->items still equals secondItems. That is a comparison of pointer lists. If the second sheet's items were freed and rebuilt, the allocator could hand back the same addresses and the check would still pass. Other tests in the suite do the same thing with rat lines, packages, vias and wire copies. One of them even has a "remade" branch that cannot tell a reused address from a new item. Pointer equality is not a trustworthy sign that an item was kept.

I want to mark each item with a value that lives on the item itself, then check the marks afterward. Right after capture I mark the second sheet's items. After the edit I assert that the marks read back from second->items equal the full set for secondItems.size(). Keeping the QStringList comparison of defines is fine. The same approach has to go into the board, rat and synchronize tests, and each needs marking to happen before the operation under test.